Reading a KGF file currently fills an object that mixes the model with editor and display state: start number, colours, font size, start directory, node types, the modified flag. What a load produces therefore depends on whatever that object held before. Worst, a variable whose kind word is not recognised silently inherits the kind left over from an earlier model. The reader should produce a model made only of what the file carries, built fresh on each load. Two loaded models should be comparable directly for equality, and a refused or missing file must leave the caller's model untouched.

Today ParseKGF and LoadKGFFile take a TModelStore, and Install calls ResetModel on it and then overwrites only the parts the file holds. Everything else survives on purpose: StartNumber, ForeGround, FontSize, ElasticLinks, StartDir, NodeTypes and Modified. The KeepsWhatTheFileDoesNotCarry test pins that down. ParseKGF also seeds the read buffer's VarKinds from the store's VarKinds. So a line such as "x:long=5", whose kind word is not recognised, keeps whatever kind was left in slot 1. VariableLines deliberately plants a 2 there and expects it back, and its own comment notes that the reset does not clear kinds. The result of a load therefore depends on the store's history, and that is the real defect.

The model type now being split out, TModel, holds only what a file carries. The editing and display state lives elsewhere, and link work goes through a TEdit wrapped around a model. Install can then build a fresh TModel from the gathered TReadModel and return it, with nothing inherited. I could keep passing in a model and resetting it, which is what the current reset-then-copy code suggests. But building a new value is what makes "nothing of an earlier model stays" true by construction, and it also covers the variable kinds. An unknown kind word now reads as VarInt.

Equality replaces SameModel. TModel's header promises that a free slot is always a FreeRecord and that variables past VarCount are empty, and TItemRec gains a defaulted operator==. Two models that mean the same thing then compare equal with EXPECT_EQ, and gtest can report the difference directly. The expected-model lambdas in AcceptsWhatTheFormatAllows just take TModel& and mutate the example. For the "link to a slot that holds no node" case, the expected model still clears node 2's InXY1[2], because the copy of bends from the output side has nothing to copy.

In this test file, Loaded no longer accepts a starting store. It constructs a TModel, parses into it and returns it. SlotsBetweenNodeNumbersStayFree drops NewStore(100), because a start number is not part of the model. The free-slot check over 1..MaxSlot still only needs IsNode, TopNumber and the slot names. KeepsWhatTheFileDoesNotCarry goes away, since those fields no longer exist on the model and there is nothing left to keep. LoadKGFFile's arguments become path first and model second, so the missing-file and directory calls must be reordered. The damaged-file tests elsewhere follow the same pattern.

Edge cases: a refused file must still leave the caller's model exactly as it was. The parse gathers everything before installing, so only a sound file replaces the model. MissingFileIsAnInputOutputError should check that the model still equals a default TModel after both the missing path and the directory path. ReportsProgressFromTheItemsLine only needs a default TModel as its target. The include of model/variables.h in this file is there for VarInt.

The tests should pin down four things. The example file reads to exactly ExampleStore. Each accepted variation equals the example with its stated adjustments. An unrecognised variable kind reads as VarInt rather than a leftover value. Failed loads leave the model unchanged. Other callers of ParseKGF, LoadKGFFile, SameModel and NewStore, such as the application's document and the command-line tool, probably need the same updates and still need a look.